The record line shows how often the top stock and the group forecast were right in advance. It gives no easy number to compare that against. The tool tip says a result no better than always forecasting "rise" is chance, but nowhere shows what always-"rise" would have scored over the same days. Stocks that rarely trade make always-"rise" look unusually good, because still days count as rises. The record should show that figure beside the hit counts. In the result window it should be its own line under each record. The tool tip should explain how still days count and how much a 40-day record swings by chance.

Today `CountTrackHits` walks the rows and counts days, top-forecast hits and group-forecast hits with `TrackHit` against `actualClass`. `TrackLineText` turns those counts into one line. When there are no days it returns a fixed sentence about the store. Otherwise it gives the two shares and adds a note when fewer than `kTrackDays` days were available. `TrackTextsFor` builds the 20- and 100-window lines plus the tool tip, and the result window and the CLI probably both use those lines. The tool tip names the "always rise" comparison, but the user never sees its value.

The yardstick is simply the number of days on which a forecast of class "3" would have hit. I can count it in the same loop by adding a `rises` field to `TrackHits` and scoring `TrackHit("3", r.actualClass)`. That reuses exactly the hit rule the real forecasts get. A day whose class carries no direction, such as "0", therefore stays a miss for the yardstick as well, which the existing zero-day case already covers. A stock that never moves has class 3 every day, so always-rise scores every day. That is the point the tool tip must make.

The CLI and the window want different shapes. On the CLI, one line with the yardstick appended after " ・ " reads fine, with the short-store note still last. The window labels are sized to fit under each list, and a longer line risks overflowing. So I'll give the window a record line without the yardstick, plus a separate yardstick line that says still days count as "上げ". Rather than duplicating the formatting, I'll move it into an anonymous-namespace `RecordLine` with a flag. `TrackLineText` and `TrackRecordText` become thin wrappers around it. With zero days, both wrappers must return the same no-data sentence, and the yardstick line must be empty, so the window can hide it.

`TrackTexts` gains record and yardstick fields for both windows. I'll assign them by name instead of by aggregate order, so the new members can't be misplaced. The result tab needs two new labels stacked directly under the record labels. They take the same tool tip and hide whenever the record labels hide, for instance when the result no longer matches the store. That lives in the form code and the UI layout, which still need a look.

The tool tip gets line breaks. One paragraph explains the yardstick and that still days count as rises, so thinly traded stocks score higher. Another says a 40-day record swings about ±15 points at 95%: with a true rate of 50%, the record falls between 35% and 65% roughly 95 times in 100. The separate chance-level text elsewhere is changing too, but that is outside this file.

Tests should pin down several things. The combined line needs the yardstick in the right spot, both before the short-store note and without one. An all-still stock should give 40/40. A directionless day should not count as a rise. The record line should omit the yardstick, the yardstick line should read exactly as intended and be empty with no rows, and the no-data record should equal the no-data line. The CLI line's expected text needs updating. The tool tip should contain the ±15 phrase and the still-day phrase. On the window side, the new labels should match the texts, fit their width and sit right under the record labels.